The startup-crash test kills a first start before every one of the eight statements, which makes it slow and repetitive. Please trim it to one kill per distinct state of the store file, keeping the same coverage with fewer runs.

Right now killedFirstStartLeavesNoHalfStore_data adds a row for every statement from 1 through 8. Creation runs BEGIN, five schema statements and COMMIT, and the eighth statement is the first read of the renamed file. Many of these rows put the file in the same state. For example, a kill before statement 3 and one before statement 4 both leave the schema half made inside an open transaction, so the extra rows add run time without covering anything new.

I'll pick one representative per state. Statement 1 means nothing is made yet. Statement 4 means the schema is half made. Statement 7 means the schema is made but not committed. Statement 8 means the file is committed and renamed. I'll keep the separate "after-commit" row, because it is the only case of committed but not yet renamed. I'll also extend the comment to name the states, so the chosen numbers are explained. The test body is probably unaffected, since the rows keep the same columns.